The end-to-end resolve tests no longer match the project's formatter output. In `EmptyFromIsRefusedForResolvingRuns`, the table of argument rows and their expected refusal is laid out one row per line, and an `EXPECT_EQ` in `VerifyEchoesTheCheckerOutput` runs past the column limit. A formatting check or reformat run shows spurious differences. The test sources should match what the formatter produces, with no change in behaviour.

Right now the `rows` vector in `EmptyFromIsRefusedForResolvingRuns` lists each `Row` on its own line. The formatter's bin-packing of braced initializer lists wants them packed two per line and aligned as columns, with the last row, `{"F", "E", "-auto"}`, left on its own. In `VerifyEchoesTheCheckerOutput`, the check that no line starts with "**There are error" is written as one long `EXPECT_EQ`. The formatter wants it wrapped, with the expected string on a continuation line aligned under the first argument. I am applying exactly the formatter's output rather than adjusting the configuration or hand-tuning the layout, so later formatter runs leave the file stable.

Nothing semantic moves. The seven rows keep their order, argument lists and `isRefused` values, and the assertion keeps the same operands. A shared test helper that builds the unprivileged-user command gets a similar rewrap of a streamed `EXPECT_EQ` message, and other test files probably need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.